Package downloads can fill the disk and can leave a broken archive in place. When a server sends no content length, or a wrong one, the downloader keeps writing whatever arrives, and the size check only rejects the file after all of it is on disk. Separately, on Qt 6.4 a write that fails during the final flush of the file's buffer can go unnoticed, so a truncated archive can be committed as if it were complete. Downloads should stop soon after they pass the catalog's stated size and report a size mismatch. A write failure at any point should fail the download.

Today `Download::drain` reads everything available from the reply and writes it to the `QSaveFile` without regard to the package's `size_bytes`. The size is only compared after the transfer ends, so an endless or mislabelled response writes all of its bytes first. The file is opened with `WriteOnly` alone, which means Qt buffers it. A short write reported by `m_file.write` catches some failures, but if the last buffered bytes fail to flush, Qt 6.4 drops that error. `commit()` then renames a short file into the archive path.

When the catalog gives a size, I'll cap each block so the total never goes more than one byte past `size_bytes`. One extra byte is enough to show the file is too large, and nothing beyond that reaches disk. The cap is `size_bytes + 1 - m_received`, clamped at zero, and it applies before hashing so the hasher sees what is written. Once `m_received` exceeds `size_bytes`, I set a new `m_oversized` flag and abort the reply. `run()` checks this flag right after the write-failure check and reports it through the existing `sizeMismatchMessage`, with the received count. Without the flag, an aborted reply would probably surface as a generic network error. I'm also reordering the write-failure branch so it returns early, leaving the success path flat. A size of zero or less means unknown, and then I won't truncate at all.

For the write-loss problem, the simplest fix is to open the save file with `Unbuffered`, so each write hits the file directly and the existing short-write check catches it. I'll also call `flush()` before `commit()` in `acquireArchive`. It should be a no-op when unbuffered, but it keeps the commit honest if the mode ever changes. Working around Qt internally or re-checking the file length after commit would be clumsier than not relying on Qt's buffer at all. Unbuffered writes make more system calls, but the blocks come from `readAll` in chunks, so that cost seems fine.

Tests should serve a body longer than the catalog size with no Content-Length. They should assert a size-mismatch error, check that no archive is left behind, and check that at most `size_bytes + 1` bytes were ever written. An exact-size body should still succeed, and a package with unknown size should not be truncated.